When the window is exposed or otherwise loses its picture while frames are held (paused, or a battery pace of 0), redrawing currently goes through the ordinary frame path, which steps and counts the scene. The wanted outcome: the last picture comes back unchanged, and the paused scene stays where it stopped.

Today display_whole_frame marks the window surface's picture as lost and then calls display_frame. That is the ordinary path, so an exposure during a pause probably advances the scene or the frame count, and it is not a pure repaint. I want a second entry point beside render_views. It draws every view whole from the scene as it stands, with no step, no timed step and no count, and it reports the whole view area as drawn. It has to drop the record of drawn frames first, so the next ordinary frame is drawn whole and not from stale damage. Views that share a drawable still need scissoring, the same as in the normal path.

The caller only uses the new function when frames are held and the first frame is done. Otherwise it falls back to display_frame. It also does nothing when the size does not fit. The window can change size between the start of a frame and its present, so the GLX present side needs to check the drawable's geometry. If the size changed, it should swap instead of copying old rectangles, because a copy past the new edge is a BadValue error. A test should check three things: a held exposure leaves the scene time and frame count unchanged, the pixels match the last frame, and the next frame is whole.